Writing the integer keys of a limit map in the streamed describe document currently means formatting each index into a scratch buffer by hand at the call site. The writer itself should accept an integer index as a key and write its decimal text. Every place that emits numeric keys should not have to repeat the formatting.

Today LimitMap keeps a 16-byte digits array and calls std::to_chars for each index. It wraps the result in a string_view and passes that to Key. The writer's key API is also changing: Key now takes a compile-time-checked FieldName, a new Key overload takes std::int32_t, and KeyText takes arbitrary text. So the old string_view path no longer fits a number formatted at runtime. The int32_t overload writes the decimal text directly into the writer's buffer. I call out.Key(index) and drop the scratch buffer and the charconv include from this file.

The output has to stay byte-identical to the tree form in describe.cpp, because the existing test compares the two for every item. Negative indices and INT32_MIN therefore need the same text that to_chars produced, and nothing else. In that test I want a limit map with negative, zero and large indices.